The web page is doing too much work on each frame. After every update it asks the engine for the pixels of each changed rectangle separately and wraps a new view around every one. With a large canvas, or after a scale change when the whole picture is redrawn, that means many small calls and copies. The page also reads and parses the whole lesson state on every tick, even though it rarely changes. The page should fetch changed pixels in a few large batches and re-read the state only when it has actually changed. Memory use should stay as small as it is now.

Today velunor_update returns how many device rectangles changed, each cut into bands of at most BandPixels. velunor_changed gives their left, top, width and height, and velunor_rgba(e, window, index) returns the pixels of one rectangle. Those pixels are valid only until the next call for the window, and that call may grow the memory. The page therefore has to wrap a fresh view around the heap for every rectangle, which is expensive when there are many of them. velunor_state hands back the full JSON every time, and the page probably parses it every tick.

I want the engine to keep one buffer per canvas. It is at most BandPixels in area, and rectangles are laid side by side in it, in rows of the canvas's width. The buffer is kept while the scale stays the same, so the page can wrap it once and reuse that view. velunor_place(e, window, first) fills it with as many rectangles as fit, starting at `first`, and returns the count. The engine promises at least one while any rectangle is left. velunor_placed gives each rectangle's left and top inside the buffer. velunor_pixels, velunor_pixels_width and velunor_pixels_rows describe the buffer itself. I am keeping one buffer rather than rgba's one-rectangle-at-a-time approach because that was the source of all the per-rectangle wraps.

For the state, velunor_state_version exposes a counter that the engine bumps only when state() rebuilds its text. state() builds a short fingerprint from the same inputs: flags, step, speed, language, heldBytes, readout and caption. If that fingerprint matches the last one, it returns the stored text. One edge case: placing may still grow the memory when the buffer is first made or the scale changes. The page must then re-wrap its view, and the comment needs to say so. The JS side still needs a look so that it loops on place, and so that it checks the version before calling velunor_state.

The test's Canvas::put should drive the engine the way the page does. It should assert that each place call makes progress, that the buffer area is no more than BandPixels, and that placed holds exactly two numbers per rectangle. Each placed rectangle must lie inside both the buffer and the canvas. The copied pixels must then reproduce the picture exactly as before.